The tests read a whole file into a string in several places, and each place has its own copy of the same few lines under a different name: bytesOf, fileBytes, lesen, contents. I want one shared helper that every test uses instead, so the copies stop drifting apart.

This header defines an inline bytesOf in tessarin::test that reads a file in binary mode into a std::string. Other test files define the same thing in their own anonymous namespaces. One of them, lesen in the PDF output test, opens the file without std::ios::binary, so it reads in text mode and quietly differs from the rest. I'll put a single fileBytes in tessarin::test, in its own support header, and include it wherever a copy lives now. A header of its own is better than keeping the helper in this fixture header, because tests that have nothing to do with this fixture can use it without pulling the fixture in. The helper reads in binary mode and returns an empty string when the file is missing, which matches the copies it replaces.

Some files already have using namespace tessarin::test, and the CDatei test had a local fileBytes. To avoid ambiguity, callers write test::fileBytes, or tessarin::test::fileBytes in the FileCopy test. With bytesOf gone from this header, anything that used it through this include has to switch to fileBytes, so I still need to grep for other callers. The existing byte-exact assertions already cover the change: the EDX round trip, the CRLF and Windows-1252 output, and files left as "alt" after a failed write. If a caller still refers to the old name, the build fails.